The editor's main window handles two jobs of its own that have nothing to do with editing: taking a state file dropped onto the window, and keeping the File > Open Recent submenu. Both are written directly into the window class, which makes it larger and means neither can be tested or used apart from it. I want each pulled out into a self-contained piece, with no change in behaviour a player would notice. Also, the window's private "open this path and show it" step is named openState, which is easily confused with the open-state object the window owns.

Today frmEditor turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through acceptStateDrag. That helper accepts a drag only when draggedStateFile finds exactly one local-file URL and the source offers a copy, and it forces the action to copy so the source never deletes the file. dropEvent defers the load with a zero-length single shot, so the source is not held while maybeSave asks about unsaved edits. Then it calls loadFile. The recent submenu is built by updateRecentMenu. It runs when the window is built and again on mnuFile's aboutToShow, because another editor window may have loaded a file in the meantime. It removes the old items with deleteLater, since one of them may be the action running the update. Each item is numbered as an access key, any "&" in the file name is doubled, the tooltip holds the native-separator path, and the submenu is disabled when the list is empty. openRecentFile drops an entry only when the load reports fileGone. setCurrentFile adds the path to RecentFiles and rebuilds the menu.

None of this depends on the window's editing state. Drop handling needs only a "load this path" action, and the menu needs only a "load this path, and tell me whether the entry should go" action. So I'll move each into its own class and pass in a callback. I could keep the overrides in frmEditor and just move the free helpers into another file. But the window would still carry three event overrides and a slot that exist only to pass work along, and the deferral and copy-only rules would stay tied to frmEditor. A separate drop handler owned by the window can probably watch the window's drag events itself, so the window only says what a drop means. Its callback is maybeSave followed by loadFile, as now.

For the menu, the callback returns maybeSave() && loadAndShow(path).fileGone. A true result means "remove this entry", and false covers both a cancelled save prompt and a load that failed for some other reason, which matches today's rule. The menu class has to keep everything updateRecentMenu does: the aboutToShow refresh on the parent File menu, deleteLater for old items, "&" escaping, tooltips, disabling when empty, and probably the object name mnuFileRecent, because tests may look it up by that name. I still need to check that. setCurrentFile then just calls the menu's add, which should both record the path in RecentFiles and rebuild.

I'll rename openState to loadAndShow in the source and in its header declaration. The window owns an OpenState object, and the tests now look it up with findChild<OpenState*>, so a method with nearly the same name only invites confusion. loadFile keeps its meaning and returns loadAndShow(path).done().

Other changes follow from this. In the header, the mnuFileRecent member becomes a RecentFilesMenu pointer with a forward declaration in place of QMenu's, and the drag overrides, openRecentFile and updateRecentMenu go away. In the source, the QDir and QMimeData includes are no longer needed, and the new headers come in. I need to check whether QTimer and QFileInfo are still used elsewhere in the file before I touch their includes.

Tests should pin down behaviour, not where the code lives. A single local file dropped on the window opens once the drop returns, and only after unsaved edits are confirmed. Two files, a web URL, plain text, or a move-only drag is refused. The recent menu numbers its items and shows "&" literally. It is disabled when the list is empty and picks up a path another window loaded when File is opened again. An entry is removed only when its file is gone: a half-written file, or a cancelled save prompt, leaves the entry in place.